Run-time error numbers are defined as private local constants in several places. Examples are the overflow number in the money conversion code and the "internal error" number in the Qt front end. These copies can drift apart. Each error number should come from one shared definition that every module refers to.

Right now DobleAMoneda throws ErrorEjecucion with ErrDesbordamiento. That is a constant equal to 6, declared in an anonymous namespace inside this file. FrenteQt::Despachar does the same thing with its own ErrorInterno = 51 for exceptions that escape. Each module owns its numbers, so nothing stops two of them from disagreeing. A reader also can't easily find which numbers are in use. I want all of them to come from a shared NumErr set. Here that means deleting the anonymous namespace and using NumErr::Desbordamiento. The value must stay 6 so the error the user sees doesn't change.

I'm not changing the overflow logic itself. The rejection still happens when the scaled value is non-finite or its magnitude reaches 2^63. Other files that throw numbered errors probably deserve the same review. The definition of NumErr needs to be reachable from here, so the include path needs checking. A test should confirm that an out-of-range value still throws with number 6.